The progress area shows only an overall bar while an import runs and a single outcome line once it ends. Users can't tell which tables have loaded, which are still waiting, which are loading across several sessions, or which stopped or failed. The progress area should list each table of the dump with its state, both during the import and after it ends, and follow language changes.

Today ProgressSection::render shows the running bar or the outcome row depending on the phase kind, and it re-renders on phase changes and on language changes. The per-table data is being threaded through elsewhere. ImportProgress gains a tables list that the dump filter's board fills, and ImportPhase::tables() returns the live list while the import runs and the settled list after it ends. So the section can read one accessor regardless of phase. I'll add a TableLoadList widget under the outcome row and feed it phase.tables(). For the idle phase I pass an empty list, so nothing from a previous run lingers.

The list's text comes from ProgressText::tableState and tablesHeading, which go through L10n. The language-change hook therefore has to call tables_->retranslate() before render(), or the labels stay in the old language. The header needs a forward declaration and the member. Tests should check that idle shows no tables, that running shows the live ones, that an ended phase shows its settled states, and that a language switch updates them.